The ASP scripts controller finds where to report received quick messages through a process-wide shared reporter. That makes its tests register a global before each run and leaves the controller's real dependency hidden. The controller should be handed its message-event reporter directly, the same way it already receives its session, so tests and callers wire it explicitly.

Today announceReceivedQM plays a sound through SessionServices::sharedInstance() and then asks MessageEventReporter::filledInstance() for a notifier. So the quick-message tests have to call MessageEventReporter::setSharedInstance(&events) in setup, or announcements go nowhere. The controller already takes a designated-initializer struct, `{.session = session}`, kept in `with_`. The refusal-window helpers now read `with_.palWindows` in place of PalScriptWindows::filledInstance(). I'll do the same for message events and read `with_.messageEvents`. A null pointer still just skips the system-message or ordinary-message notification, as a missing shared instance did before. I'm keeping the sound path on SessionServices for now, so the test still sets that shared instance.

In the test fixture I drop the MessageEventReporter registration and build the controller with `.messageEvents = &events`. The second controller made in the restart test needs the same wiring. Otherwise it would silently stop announcing, and the tests that check announced messages would no longer see them. The production code that builds this controller probably needs the reporter passed in too. I still need to check the real construction site so live notifications keep working. The tests should pin down that a fetched message reaches the reporter given to the controller, with no global registered.